The scripted demo can only trace a module by clicking each pixel it knows the module lights, so it never exercises tracing through the layout step's camera dock. I want the demo to be able to trace with a named virtual camera instead, using the advanced mode when the module's description asks for advanced tracing. I also want to be able to stop it after a given number of traced pixels, leaving everything open for inspection. Without this, the camera tracing path can't be driven unattended or screenshotted at a chosen point.

Today DemoRunner's Tick moves from the layout set-up into Stage::Tracing, or into Stage::Advanced first when m_advanced is set. In Tracing it calls TraceNext, which clicks the next pixel the virtual module lights and can stop half way for the FirstRow or Advanced moments. Nothing in the runner knows about cameras, so a run always reads the lit pixel directly.

I'll keep the existing stages and branch only inside Tracing. When m_cameraName is set, Tracing calls a new TraceByCamera instead of TraceNext, and the progress texts from both the layout step and the Advanced step say tracing is done by camera. Adding a separate camera stage would be another option, but Advanced still has to run its context-menu set-up first, and then tracing follows as usual, so one conditional call is enough. The camera driving itself goes into its own class, CameraDemo. It gets the window, a callback that presses toolbar commands through Press on ToolbarArea, a callback that returns the layout Grid, and the camera name. It is created lazily on the first tracing tick, held in a unique_ptr, and stepped once per tick. Because the header only forward-declares CameraDemo, the destructor has to be declared in the header and defaulted in the source file, after CameraDemo.h is included.

The step results map cleanly onto the tick model. Going returns false so the stage repeats. Failed routes the camera's failure text to Fail. Done reports the traced count and the trace time through onProgress, then moves on to Finish. The pixel limit is passed to the camera through StopAfter, and the runner checks it again itself: if m_stopAfterPixels is positive and the traced count has reached it, the run calls Stop rather than Finish. A limit of zero means no limit.

Elsewhere, main needs the new options, validation that the pixel limit is a non-negative number, forcing advanced mode for camera runs when the description requests advanced tracing, and passing the host camera's name. A test should pin down a few things: a camera run reaches Finish with the expected traced count, a stop-after value stops in the Tracing stage with that message, a camera failure ends the run in Failed, and runs without the option still go through TraceNext exactly as before.